When the video joiner is killed or crashes mid-run, the scratch files it makes in the temporary folder for each input's re-encoded stream or extracted audio stay there for good, because they are only deleted on a normal exit. Repeated interrupted runs on large inputs can fill the temp folder. Scratch files that a dead run leaves behind should be reclaimed automatically by the next run, while normal runs still clean up after themselves.

Right now ScratchFile takes a name from MakeTempFile with the prefix "vidlathe" plus the suffix and a dot, straight in the temp folder, and the destructor unlinks it. That only runs when the object goes out of scope, so a SIGKILL or crash leaves an anonymous-looking file that nothing will ever claim. Other temp-file users are moving to MakeOwnedTempDir, which makes a folder that names its owning process, and a later run takes back folders whose owner is gone. I'll do the same: make a "vidlathe-" owned folder in TempDirectory(), put the file inside it as "vidlathe" plus the suffix, and have the destructor call RemoveTreeNoFollow on the folder. Because the folder is unique, the file name no longer needs a random part, so it now ends in the suffix. That is probably fine, but callers that build on the name still need a look.

I can't use an unnamed O_TMPFILE file like the kept-pictures spill, because the encoder and audio extraction open these files by path. Registering them with RemovedIfStopped would only cover stop signals, not a kill. I create the file with O_EXCL and mode 0600 so it exists with tight permissions before anyone writes to it. If the folder can't be made, I call Fail and return with path_ left empty, so ok() stays false and the destructor does nothing. A test should check three things: the path lies inside a fresh folder under the temp folder, the folder is gone after destruction, and a folder left by a dead process is reclaimed by the next run.